When a modem or SMS report is refused because the object list is being changed, its events still sit in the processing queue. They are turned into forwarding lines later anyway. The device has been told "no" and sends the report again, so the monitoring station gets the same events twice.

A report should count only as a whole. If it cannot be kept, none of its lines should ever reach the station. If it is accepted, its lines should go out only once they are durable, so the device's next attempt is the only copy the station sees.

Today TakeModemReport and TakeSMSReports push each report message through QueueMessage. That puts it in the processor's queue and arms m_processSoon. CommitReports then runs ProcessQueue. If anything is still queued, it refuses with "the object list is being changed", but the messages stay queued and are forwarded on a later pass. The check also cannot tell the report's messages from ones queued earlier by something else. The LinesAdded comparison is only a guess at whether the report produced lines. When it guesses "nothing", done(true) is called before anything is flushed.

I want the report's messages held apart in a member of their own until CommitReports decides. First I drain whatever was queued before, since those lines are not the report's to keep or take back. Then I ask m_objects.ListBusy() directly instead of inferring it from QueuedCount. If the list is busy, I clear the held messages and refuse, so nothing of the report survives. Otherwise I call the forwarder's BeginReports so the lines that follow are held under the open commit. Then I move the held messages into the processor, process them, and hand the result to CommitBuffers. The LinesAdded shortcut goes away. The forwarder's commit now tracks whether it holds any lines, and probably answers at once when it holds none, but that still needs a look.

CanTakeReports has to count the held messages along with QueuedCount and the new events. Otherwise the capacity check undercounts lines that may still be written. Taking and committing happen in one call, so the held list should always be empty between reports.

Tests should pin down three things:
- A report refused while the list is busy leaves no line in any buffer and nothing sent, even after later processing passes.
- An accepted report's lines are not sent before the commit reports them durable.
- Messages queued earlier are neither refused nor held because of a report.